The orbit step size is worked out by hand in more than one place, each time as 0.75 divided by the "Anzahl Bahnpunkte" factor times Sedna's period. If the factor is zero or less, that division is unguarded. I want one shared rule that every caller uses and that tolerates a bad factor. I also want one central definition of how much simulated time passes before orbits are recomputed, since that depends on whether Chiron is included.

Right now both the Overview setup (Ueberblick) and Bahnenbild::vorbereiten set r.schrittweite with the same expression, 0.75 / faktor * Umlaufzeiten[KoerperSedna]. The two copies can drift apart. Neither guards against a factor of zero, which is an unguarded floating-point division by zero. I am adding a constexpr helper next to Umlaufzeiten that takes the body and the factor and treats any faktor ≤ 0 as 1. Both callers switch to it with KoerperSedna. The helper's comment explains where 0.75 comes from: 119 points at that spacing cover a little more than one revolution. Taking a body index rather than hard-coding Sedna lets a Chiron-based step use the same rule.

I am also naming KoerperChiron (14) and adding BahnErneuerung, which gives the simulated time before orbits are recomputed. It is 14610 days with Chiron and 90500 without, because Chiron's orbit changes fastest. Call sites that hard-code these intervals probably still need a look. Tests should check three things: the helper matches the old expression for positive factors, a factor of 0 or below gives the same result as 1, and BahnErneuerung returns both values.